Exporting a collage to PDF or SVG always re-reads the page the last GO wrote. The cut-up board, though, can show a collage the user has rearranged but not saved, or a page opened from disk. Exporting from the board should produce exactly what the board shows, with its pictures found relative to that page's folder. Otherwise users get a stale collage, not the one they arranged.

Today ExportCollageCommand takes only the last page's path. It refuses with a message when that path is empty, asks for the format and layout, then loads the collage from the page with collageexport::LoadPage and draws it, listing any missing picture files. That is fine for the main window. The board holds its own collage::Collage in memory, possibly modified, so loading from disk would drop the user's arrangement.

I'll keep the existing entry point and add an overload that also takes the shown collage, with the path acting as the page whose folder names the pictures. Both overloads call one shared helper in the anonymous namespace that takes an optional pointer to a collage. When the pointer is set, the helper copies that collage in and skips LoadPage. Otherwise it loads from the page as before. The empty-path check stays in the shared helper, so a board with no page path is refused too. That is worth a look on the board side. The header needs the CollageModel include for the new signature. A test should confirm that exporting a modified in-memory collage reflects the edits and that the old path-only call still loads from disk.